The keyring test that checks what the forget command reports when the Secret Service cannot be asked builds its own isolated session by hand. That means a scrubbed environment with its own home and runtime folder, and optionally a private session bus that can start no services and keeps its chatter out of the launcher's error output. All of that lives inside this one test, so any other test that needs a launcher run cut off from the user's real session has to copy it. The setup should be shared test support, and this test should use it.

Today `UnaskedKeyring` carries a `busWithoutServices()` helper that writes a dbus-daemon config under `root`. The config declares a session bus listening on a tmpdir socket, with EXTERNAL auth, a permissive default policy and no service folders. The test body then takes the system environment and strips `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into `root`, the last at a freshly created empty `run-unasked` folder. When the parameter's `bus` command is non-empty, which in practice means `dbus-run-session`, the body writes a small shell wrapper so dbus-daemon's stderr goes to `bus.log`. It then appends `--dbus-daemon=`, `--config-file=` and `--` before the launcher's own command.

None of this is specific to the "not asked" assertion. It is the general recipe for running the launcher in a session that cannot see the user's bus or display. It probably belongs next to the other test support pieces such as `QtWait`, `TempDir` and `XvfbDisplay`, where other login or keyring tests can use it. I'm moving it into a `tests/support/PrivateSession.h` with two entry points. `privateSessionEnvironment(root)` returns the isolated `QProcessEnvironment`, and `privateBusCommand(root)` returns the command prefix that wraps the launcher in a service-less private bus. The new helpers need to keep the current behaviour. That means the same variables removed, the home and XDG folders under the given root, an empty runtime folder, a quiet daemon logging to a file, and a config with no service directories. I still need to check that `root.path()` yields what the support code expects, compared with the `root.str()` the config writer used before.

With the command prefix owned by the helper, the parameter no longer needs to spell out `dbus-run-session`. A `QStringList` in `UnaskedCase` would let a case pass an arbitrary command, which only suggests more freedom than there is. There are just two situations, with a bus or without one, so `bus` becomes a `bool` and the comment says what `true` means. The instantiation shrinks to `false` for "NoBus" and `true` for "BusWithoutSecretService". The expected reason fragments stay as they are: "cannot reach the Secret Service" and "org.freedesktop.secrets". `UnaskedKeyring` then has no members of its own and is just the fixture combined with the parameter interface.

I considered keeping the helpers as protected members of `LockedKeyring` rather than a support header. But the fixture is local to this file's anonymous namespace, so that would not let other test files reuse the setup. A free function taking the root directory has no dependency on the fixture.

On edge cases, the runtime folder must still exist and be empty so that nothing finds a user bus socket by convention. The "NoBus" case must produce an empty command so the launcher runs bare. The bus case's daemon output must still not land in the launcher's stderr, since the test reads that output for the reason. The config path and socket directory must live under the per-test root so that parallel runs do not collide.

The existing parameterised test is what pins this down. With no bus, the forget must report that the Secret Service cannot be reached. With a bus lacking the service, the reason must name org.freedesktop.secrets. In both cases the keyring file must compare equal to `before`. If the extracted helpers drift from the inline setup, one of those two cases should fail.